When loading page geometry for a tab, an exception thrown on the background worker (from the test gate, counting pages, or reading page bounds) escapes while the coroutine is still off the UI thread. The caller's error handler may then run on a pool thread and touch widgets. Worker failures should reach the caller on the UI thread, like the existing "cannot read the page geometry" error. The tab's generation handling should also go through its new shared generation type.

Today LoadPageGeometryAsync takes a generation, clones the context, and switches to the background with resume_background. It then calls gate, CountPages and LoadPageBounds with nothing around them. If any of these throws, the exception leaves the coroutine on the worker. The clone is never reset before the switch back, and resume_foreground never runs. Whoever awaits the task, and probably its handler that shows errors in the window, would then run off the UI thread. The fix is to catch everything in a try block around the worker section and store it in a std::exception_ptr. Then clone.reset() and the return to the queue always happen, and I rethrow right after resume_foreground. That keeps the original exception type, unlike turning every failure into the generic SystemError. A rethrown exception skips the generation check, which is fine because the error belongs to the caller either way. I need to include <exception>.

Separately, PdfTabInfo's generation becomes a TabGeneration, so the fetch_add(1) + 1 here turns into advance(), the same as at the other call sites. advance() probably also stops the tab's renders in flight. A test should make the gate throw and check that the exception arrives on the UI thread.